A list server can keep sending rows without end, and today we keep reading and storing every one. A broken or hostile server can then grow memory without bound and make the window stall, both while the rows arrive and later when the user sorts by clicking a header. The query should keep only as much of a list as a real one would ever need. It should stop reading past that point, and it should tell the user that the rest was left out.

Right now dataArrived feeds the incoming bytes to m_reply and adds every parsed row to m_rows, with no upper bound. Nothing ever closes the connection while the server keeps sending, so a million-row reply is all kept and then all sorted. I'll trim each parsed batch to a row limit and a byte limit, measuring bytes with each row's byteSize. I want the cut made right where a limit is reached, keeping the rows that still fit from the batch that crosses it, rather than dropping that whole batch. Once anything is trimmed, I stop the quiet timer and abort the socket under a QSignalBlocker so that connectionEnded doesn't treat the abort as a failure. I also reset the reply and record the attempt in m_givenUp. If the trimmed batch comes out empty, I still need a final state: Listed if some rows were kept, otherwise Empty.

The counting moves from dataArrived into the trimming helper, so m_rows is no longer bumped a second time there. m_bytes and m_cutOff are reset in connectToCurrent next to m_rows. The header needs limits that can be set, and a cutOff() accessor so the page can add a note about the cut to its status text. The tests should cover both kinds of limit: rows alone, bytes alone (where a row that would push past the byte limit is the first one dropped), and a list that lands exactly on a limit and so is not marked as cut. For each, they should check that the peer's socket gets disconnected only when there was a cut.